The main window can't be driven from the keyboard. Its buttons have no Alt+letter mnemonics, Add and Remove have no standard keys, Tab order doesn't follow the window's layout, and Enter doesn't press the focused button. Keyboard-only users need all of these to work.

Today the captions in the text constants are plain strings such as "Add...", "Remove", "Settings...", "Browse..." and "Convert", so Qt gives the buttons no mnemonics. The window test pins those exact strings, and it checks bbConvert's text again after conversion ends in several scenarios. I could install QShortcuts with hard-coded Alt keys, but putting "&" in the captions is the idiomatic way. The style then underlines the letter, and the mnemonic follows the caption. The trade-off is that text() now returns "&Add...", so every assertion on those captions has to expect the ampersand. That includes the Convert checks in the conversion, pause/stop, vanished-input and output-is-a-file tests, because the button probably reverts to ConvertCaption there. Stop and Pause have no mnemonic, and their texts stay as they are.

Beyond mnemonics, I give actAdd the Open shortcut and actRemove the Delete shortcut. I add both actions to the window so the keys work wherever focus is. I set an explicit tab order from top to bottom through the buttons, list, presets, Browse, Pause and Convert. I make the push buttons autoDefault so Enter activates the focused one. In this test I pin the new caption strings and note that the ampersand is not displayed.